The networking header keeps its own private copy of the node record's embedded web-link entry layout: a 516-byte size, the type word at 0, the title at 4, the address at 260, 256-byte texts, and the two type codes for a finished and a waiting web link. The store already owns that record format, so the two copies can silently drift apart and the title worker would then write the wrong bytes into saved nodes. The networking code, its tests and the fuzzer should take the entry layout and type codes from the store's definitions.

Today the networking header defines kItemEntrySize, kItemTypeOffset, kItemTitleOffset, kItemAddressOffset, kItemTextCapacity, kItemWebLink and kItemWebLinkWaiting itself. A static_assert checks that the address offset plus the text capacity equals the entry size. That assert only proves the local copy agrees with itself, not with the node record the store reads and writes. copy_address, fill_web_link and run_title_job all index raw entry bytes through these constants, so any change on the store side would go unnoticed here.

I will include store/records.h and use the record's own names: kNodeItemSize, kItemFirstTextOffset, kItemSecondTextOffset, kItemTextSize, kItemWebLink and kItemWebLinkPending. I keep one static_assert in terms of those names so the assumption that the address text ends the entry still fails at compile time if the record changes. I prefer this over keeping local aliases defined from the store values. Aliases would keep two vocabularies for one layout, and the "waiting" versus "pending" naming is exactly the kind of split that invites confusion. Moving the layout into a new shared header is also unnecessary, because the store already owns it.

Pulling the store header into this one creates a naming problem with kTitleCapacity. That constant sizes the buffer for a title scraped from a page, one chunk plus a NUL. Next to the record's text sizes the bare name reads as if it were the entry's title field, and it may also collide with something in the store header. I therefore rename it kPageTitleCapacity everywhere. Its uses are the TitleScan title array, the clamp in title_scan_chunk, the buffer in run_title_job, the fetch_page_title comment, the unit tests and the fuzzer. kTitleCut stays at 254, which still leaves a terminating NUL inside the 256-byte text, provided kItemTextSize really is 256.

Some details still need checking against records.h. kItemWebLink and kItemWebLinkPending must have the values the test entries assume: the tests write bytes 0x21 and 0x10, which is the pending type. The first text must sit at 4 and the second at 260, because a test comment still describes that layout. Otherwise the tests would pass against the wrong record. The type word no longer has a named offset here, so any code that relied on kItemTypeOffset has to read offset 0 the way web_link_type and store_type_release already do.

For tests, the fuzzer should keep asserting that a filled entry has the finished web-link type and a NUL at kItemFirstTextOffset plus kTitleCut. The unaligned-entry test should still see its type word written. The forgotten-target test should find the entry left as kItemWebLinkPending with its "waiting" text untouched. All of these should build only against the store's names, so a layout change in the record format shows up in them directly.